When the POS bridge program that handles card payments is not installed, card-reader commands sent through the dispatcher should still get a proper answer. A sale should come back with outcome "notSent" and a clear "bridge missing" message, and a probe should carry the same message. The point is that the frontend tells the user what is wrong instead of getting an error or no reply.

The dispatcher tests already show card commands reaching a fake reader. There, the reader's reply is passed back as it came, and a probe answers "notSent". What nobody pins down is how the real bridge-backed reader, BridgeCardReader built from a card_reader::BridgeSetup, behaves when its program path does not exist. I want that case to answer cleanly: the call succeeds at the dispatcher level, and the value says outcome "notSent" plus a message. The message text should live in one shared constant, card_reader::messages::kBridgeMissing, so the reader and the tests cannot drift apart. I still need to check that the bridge reader checks for the program before it spawns anything, or that it turns a failed spawn into this reply.

The test points the setup at a nonexistent path and installs the real reader in place of the fake. It then compares the sale reply's dump with an ordered_json of outcome followed by message. Comparing dumps pins down both the exact keys and their order, so nothing extra can slip in. It also asserts that the sale is ok rather than a dispatcher error, and that the probe carries the same missing message.